The formula sources do not follow the project's formatting style. Several lines run past the column limit, and short `if`/`else` bodies and `case` labels are packed onto a single line. These files should be brought into line with the formatter so they stay consistent and reformatting noise stops showing up in later edits. Behaviour must not change.

In `formatR1C1`, each branch for the row part and the column part currently sits on the same line as its condition. The logic writes the absolute number when the part is absolute. When the part is relative and differs from the host, it writes a bracketed offset from `hostRow` or `hostCol`. When the part is relative and equals the host, it writes nothing. That logic is fine. Only the layout disagrees with the style the formatter produces, and the parser, evaluator and header need the same treatment: wrapped long lines, one `case` per line, and braces broken out.

I am only moving tokens. I will not reorder the conditions or merge the two parts into a helper, because that would turn a formatting pass into a semantic change. Existing tests should still pass without any changes. The ones to watch are R1C1 output for absolute, relative-offset and same-as-host references, because those probably pin down this function.